When the driver answers a request with status 15 (a SCSI status report), the API translates it the same way for every function. For a request that carries no SCSI command, such as the CNA port data queries, the option ROM reads and the property queries, there is no SCSI status to report. A good status byte then translates to success, even though nothing was filled in for the caller. Those functions should report a failure (SDERR_UNKNOWN) in that case. Pass-through functions, which do carry a SCSI command, should keep treating a good status byte as success.

Today `vx_sd_outcome` treats any nonzero driver status other than accepted overrun/underrun as a failure. It returns `{false, SDXlateSDMErr(ext_stat, ext_dstat)}`, so the record is not filled, but the status handed back is whatever the translation gives. For status 15 the translation depends on the SCSI detail status. The call wrapper always passes 0 for `ext_dstat`, so status 15 probably translates to SDERR_NO_ERROR there. The caller then sees success with an untouched record. `SDGetCnaPortData` has its own copy of this path, calling `SDXlateSDMErr(ext, 0)` directly, so it has the same gap.

I don't want to change `SDXlateSDMErr` itself. For a pass-through request, status 15 with a good status byte really is success, and that translation has to stand. The difference lies in what kind of function made the request. So I give the translation that knowledge: a small enum saying whether the function carries a SCSI command, and a helper `vx_sd_xlate`. The helper returns SDERR_UNKNOWN only when the driver status is 15, the translation is SDERR_NO_ERROR and the function carries no SCSI command. Otherwise it returns the plain translation. A bad SCSI status byte that already translates to a nonzero error keeps that error, and no other driver status changes.

I make "no SCSI command" the default, both as a trailing parameter of `vx_sd_outcome` and as a member of the call object, with a setter. That way every existing caller gets the stricter behaviour without edits. Only the pass-through functions have to opt in. I still need to look through the project for those callers and make sure each one passes the pass-through kind, including any that call `vx_sd_outcome` directly with a detail status. The call wrapper forwards its stored kind, and `SDGetCnaPortData` switches to the helper. The header comment on the order of checks points to the new enum for status 15.

A test should inject status 15 into every query that carries no SCSI command and expect SDERR_UNKNOWN from each: the CNA port ID and DCBX queries, the option ROM layout, whole reads, raw-offset reads and region reads, and the listed property queries. It should also check that exactly one request reached the driver each time, so the failure comes from the query's own request and not from extra traffic. A companion check for a pass-through function, where a good status byte still gives success, would pin down the other side.